Soil constituent transport and sediment-attached contaminants are being added, and they bring new card-check errors and new run diagnostics. Each of these messages has to appear in the project's central registry of message texts, like every other message, so that the set of texts stays complete.

The function `listed()` builds a `text_list` by registering every message constant through `l.TEXT(...)`, grouped by area. The quality group ends with the NaN diagnostics (`kNanSuspended`, `kNanEroded`, `kNanDeposited`), and the run group follows. The quality messages now gain `kSoilConNeedsGreenAmpt`, `kSoilConNeedsOvCon` and `kSedContamNeeds`, which `con_check_cards` uses to refuse a run. They also gain the sediment diagnostics `kSedSourceNan`, `kBadNumber`, `kFdBelowZero`, `kFdAboveOne` and `kTotalMassNan`; the last is printed by the overland step. If these are not registered, the list falls out of step with the message header.

I am appending all eight in the quality block, just before the run messages, in the order they are declared, so the grouping stays the same. Several of them carry printf placeholders and have no trailing newline, unlike the error texts. Whatever reads the list will probably need to accept that. A test should check that every quality_msg constant appears in `listed()` exactly once.